Opening the service-order window with an order number, as in "fmAssOrdemServico;42", does not load that order. The loading routines in the data layer only throw a "rotina não disponível" error. The window should open on the requested order, and a malformed number should load empty order 0.

Right now the data-layer wrappers carregaOrdemServico, carregaEquipamentoCliente and carregaDefeitoItem just call indisponivel, which throws a runtime_error. The contract routines sit behind a __has_include check and a contratosDisponiveis() flag. So any window call that carries an order argument fails instead of loading. The contract module now always ships, so I can drop the conditional build, the throwing stub and the flag. Each wrapper then forwards to the real routine: CarregaOrdemServico, dmTec->CarregaEquipamentoCliente and CarregaDefeitoItem. Keeping the stubs with a runtime check would only keep a dead path alive.

Dropping the flag also affects the CriarDataTec tests. The skip guards have to go. The failure test can no longer count on a missing contract module, so it needs another way to fail. It can drop a column and make the contract migration's column observer throw, then check that the message says "migração interrompida".

For ShowJanelaTec the new test should check several things. It inserts orders 42 and 43, opens order 42, and checks that quOS is active with exactly one record whose AOCODIGO is 42. Then it opens "4x" and checks that quOS is empty, since a bad number parses to 0.